The terminal view asks for far more room than a map needs. A small world is refused a map unless the terminal is as wide as its longest status sentence, about 63 columns, even though the frame itself is only a few columns wide. The refusal message is long, is not wrapped, and the terminal size is read only once at the start. The size a map needs should come from its frame, with status lines shortened to fit. A terminal that shrinks mid-run should get one short, word-wrapped notice, and one that grows back should see the map again.

Today the size a map needs is the frame plus the widest status line the run could ever print. Because that line carries the seed and the generation count, `sizeNeeded` takes the seed, and status text decides the width for most worlds. A 6 x 3 world has an 8 x 5 frame, but it is refused in 62 columns because "4 hunters and 2 food cells are placed as each generation starts" is 63. The refusal is two long sentences that start with the program name and are not wrapped. The view also takes the terminal size once and keeps it, so resizing the window during a run changes nothing.

I want the width to come from the frame, with a floor of `NARROWEST_STATUS` columns so the status can still say something. For the 6 x 3 world that makes the need 20 x 8: the frame's five rows plus two status lines and the cursor's line. Then `sizeNeeded` no longer needs the seed. Each status line gets a few forms, longest first, and the first that fits is used. It is cut only when even the shortest form does not fit, and colours must never be left open. I prefer this to simply cutting lines at the edge, which would lose the counts the user cares about.

The notice becomes one plain sentence: "The map needs a terminal of 20 by 8; this one is 60 by 7." It wraps between words at the terminal's width, so at 19 columns it breaks into four lines. For resizes I want the view to take a callable that returns an optional size, where nothing means unchanged. The real program can feed it from the window-size signal, and a test can feed it a scripted list, which keeps the test deterministic. The view probably asks once per frame it would draw.

There are edge cases. A shrink has to produce the notice only once, on a cleared screen and not below a stale map. Frames that would follow are skipped silently. When the terminal grows back, the next frame must start with a clear screen and cursor home and redraw the whole frame, because the screen now holds the notice and the in-place update has nothing valid to update. The exact fit of 20 x 8 must still draw. The first-size case must keep sending no escape codes at all.

These tests should pin down that exact notice text with the summary after it, the word-wrapped form at 19 columns, and that 20 x 8 is just enough. A scripted run should shrink to 15 x 24 after the empty world and grow back to 80 x 24 three queries later. The notice should appear exactly once, with only one cursor-home before it. The next output should begin with clear, home and the frame's top edge. "Generation 2 of 2, round 1 of 3" should appear, and round 3 of generation 1 should never be drawn. The pseudo-terminal test and the frame tests for `sizeNeeded` and the shortened status forms also need updating.